The disparity tool always writes its five output files into the process's current directory. The user cannot choose where they go, and nothing says where they went or which files were written. I want the user to be able to pick the output folder from the dialog, and after each run the report should name that folder and every file written there. This lets users find the results and keep runs separate.

Right now writeDisparityFiles returns void. It builds each path from a literal name: carte.bmp, disparites.txt, carte1.bmp, carte1gris.bmp and carte1occ.bmp. The dialog calls it with QDir::currentPath(). For the report line to list the files, the caller needs their names. I could duplicate the list in the dialog, but then the names would exist in two places and could drift apart. Instead I'll keep one QStringList of names inside the function and use it for the paths. The function will return that list in the same order the header documents. The header comment and signature change with it, and it needs to include QStringList. If any write throws IoError, the function still throws naming the first failing file. It returns nothing partial, so the report line should only be written on success.

On the dialog side, I'll add a read-only folder field and a "Parcourir..." button. The folder defaults to the current path until the user picks one. The report line is "Fichiers écrits dans <folder> : " followed by the names joined with ", ", and the folder uses native separators. The tests should pin that exact line and its file order. They should also check that choosing a folder redirects the files there.